When an entity's permits register opens from the entity window, it appears as a separate modal window wherever the window system puts it and at whatever size it happens to get. Often some columns sit off to the side behind a horizontal scrollbar, and there is no obvious way to close it. The register should open centred over the main window. It should be as wide as its columns need, limited to the screen, with the issue dates shown the Polish way. It needs a visible "&Zamknij" button and should close on Esc, so it behaves like the other dialog-like windows.

Right now PokazPozwolenia builds the register with CreatePozwolenia. It sets PreselectId, turns on Qt::Window and application modality, and calls show(). Nothing picks a position or a size for it. The window manager decides where it lands, and the default size does not follow the grid's columns. The register was built as a child inside the main window, so as a top-level window it has no way to close except the title bar. That is why it feels unfinished next to the dialogs.

I'll move the "show as a modal window" steps into one method on TbcPozwolenia, ShowOverMainWindow, and have PokazPozwolenia call it. The method adds a panel to the central layout with a stretch and a "&Zamknij" button named btnZamknij. It also adds an Esc action, and both close the window. Sizing has to wait until after show(), because the list is read and its columns fitted only on first show. Before that, sizeHint would not reflect the real columns. After showing, I take sizeHint expanded to the current size. Then I bound it by the screen's available geometry minus the frame margins, so the frame never runs past the screen. Last, I centre it with the shared CentreOnMainWindow helper rather than computing a position here. That way the behaviour matches other windows that open over the main window.

There are edge cases. When the columns are wider than the screen, the window is capped and a horizontal scrollbar is acceptable. The test should only require the scrollbar to be absent when sizeHint fits. screen() can be null, so I guard the bounding. While I'm in this file, openEditWindow only refreshed the list after an accepted edit for waste permits. A newly added act of any family also has to take its place in the order. So any accepted edit should now refresh through refreshOnSavedRow and stay on the act.

The test runs for every family. It adds one act for kEntity and shows a QMainWindow covering the primary screen's available geometry, as it is after sign-in. It opens the register through PokazPozwolenia with main as the parent, then checks the following. The register is a visible window with application modality. Its frame centre is within a Manhattan distance of 2 of the main window's. Its frame width equals the minimum of sizeHint width and screen width, with no horizontal scrollbar when the hint fits. The issue date column, found by the family prefix plus _DATA_WYD, shows "01.01.2010". The btnZamknij button is visible with text "&Zamknij", and Esc on the grid closes the register.

I'll also let OSTOJA_SCREENSHOTS save a capture per data tag so the layout can be looked at by eye. I need new includes for QMainWindow, QScreen, QScrollBar and QHeaderView.